Reading a file today is all or nothing: the file-reading helper loads every byte of a regular file up to the size limit, or reports it as too large. Some callers only need the first few bytes, for example to check a header, and still want to know how big the whole file is. Reading a large file in full just to look at its start wastes memory and time. I want a way to read only the first N bytes of a regular file and learn the file's full size, while existing full reads behave as before.

Right now `ReadRegularFile` opens the path non-blocking, rejects anything that is not a regular file, and returns `tooLarge` when `st_size` exceeds `limit`. Otherwise it sizes the buffer to `st_size`, reads until the buffer is full or the read loop stops, and trims with `KeepFirst`. `ReadFileUpTo` wraps this and hands back a `CappedRead` with a status and the bytes. There is no way to ask for fewer bytes than the file holds, and the file's size is lost once the read is done.

I'll give `ReadRegularFile` an `atMost` count that defaults to `SIZE_MAX` and size the buffer to the smaller of `st_size` and `atMost`. `std::min<std::uint64_t>` keeps the comparison in 64 bits before the narrowing cast to `size_t`, and that needs `<algorithm>`. The read loop and `KeepFirst` stay as they are, so a file that shrinks after `fstat` still gives only what was actually read. `FileRead` gains a `size` field holding `st_size` from open time. It sits last with a default of zero, so the existing `{}` and too-large returns still compile unchanged.

For callers I'll add a start-of-file reader taking a count and a limit, and turn `ReadFileUpTo` into a call to it with `SIZE_MAX`. That avoids two near-identical bodies. I'm leaving the existing limit check as it is: it compares the whole file's size, not the requested count. A caller that wants the start of a huge file therefore has to pass a large limit, or it gets `TooLarge`. That matches the old meaning of `limit`. `CappedRead` needs a third member for the size, and the new function needs a declaration, probably in the matching header. Whether defaults belong there still needs a look. Other code that builds a `CappedRead` with braces probably keeps working if the new member comes last with a default.

Edge cases: a count of zero gives an empty buffer, so the loop never runs and the result is empty bytes with the real size. A file shorter than the count returns all its bytes. The reported size is what `fstat` said, not the length of the bytes returned, and callers should compare the two if they care.

Tests should pin down these cases:
- Reading the start of a larger file returns exactly the requested bytes and the full size.
- A file shorter than the count comes back whole.
- A count of zero returns empty bytes with the correct size.
- The limit still yields `TooLarge` based on the whole file, even when the count is small.
- Non-regular files such as a FIFO still return nothing without blocking.
- `ReadFileUpTo` returns the same bytes as before, now with the size filled in.